Replacing an existing out-file carries over more than it should. New content gets the old file's file capability, and it gets the old set-ID bits back even when an ordinary user writes it. The kernel would strip both if the file were written in place. An ordinary user who cannot give the file back to its owner also loses its group, even when they belong to that group. In a shared folder, the replacement takes the old file's full permissions and access control list. Replacement should keep only what writing in place would keep, and keep the group where the user can.

Today copy_file_metadata stats both files and tries fchown to the old owner and group, ignoring EPERM. It then copies the mode and access control list with perm_copy_fd, and every extended attribute except security.capability, before any content is written. After the content, copy_metadata_that_writing_clears puts back the sticky bit, and the set-ID bits only when owner and group already match. It also reads the capability with fgetxattr into a fixed buffer and writes it onto the new file, ignoring EPERM.

Three behaviours are wrong. The capability belongs to the program it was granted to, and new content is not that program, so it should not be copied at all. I drop copy_capability and keep the filter that skips the capability attribute, renaming it copy_attribute with a reason that fits. Set-ID bits come back for anyone whose copy ended up with the right owner and group. The kernel clears them on a write unless the writer holds CAP_FSETID, so I check that directly: a capget for CAP_FSETID in the effective set, through the raw syscall and the linux/capability.h structures. Restoration happens only if the bits were set, owner and group match, and that capability is held. Finally, when the full fchown fails with EPERM, the old code gives up on the group as well. I retry with only the group, since a member of the group may set it, and tolerate EPERM once more, so the file then stays the user's. I skip the group-only call when the group already matches.

The sticky bit is not something writing clears, so it no longer needs to wait. After permissions are copied, I fchmod the temporary file to its current permission bits plus the source's sticky bit. That drops any set-ID bits perm_copy_fd may have brought along. Working from the current permission bits and not the source's keeps an access control list's mask as it stands, and if the mode already matches there is no call. Set-ID bits move into copy_set_id_bits. The caller's comment says they must return only once the content is in place under its name, so it probably has to call this after the rename. The caller's ordering and its comment need a look to match.

For shared folders I add a parameter, kept_permissions, which the header has to declare. With all, perm_copy_fd runs as before. Otherwise the temporary file, which the caller then creates with new_mode as a fresh out-file would be, keeps only the permission bits it got and the old file also had. fchmod shrinks its own inherited access control list along with it, and none of the old file's entries are added. I considered narrowing after a full perm_copy_fd instead, but that would briefly give the temporary file entries a new file would never get.

Edge cases: capget failing counts as not holding the capability, so an ordinary user simply loses set-ID bits. A file that had no set-ID bits returns early, before the capability check. If fchown returns an error other than EPERM, that still fails the whole copy.

Tests should pin down the following. Root replacing a file of mode 07604 owned by nobody keeps the mode and the owner, sticky bit included. An unprivileged member of a group, replacing a 0660 file in a group folder, leaves it owned by themselves with the team's group and mode 0660. An ordinary user's 06755 file loses its set-ID bits after replacement. A file with a capability has none afterwards.